The test helpers and the rest of the codebase do not follow one consistent layout. Some lines run well past the column width the project wants. Short functions are squeezed onto a single line. Template heads sit on their own line. Include blocks are split by blank lines into groups. The result is noisy review diffs whenever someone touches a file with an editor that applies the formatter. I want the sources brought into line with the project's formatting rules: a narrower line limit, function bodies always expanded, includes merged into one sorted block. The goal is that reformatting becomes a no-op and future diffs show only real changes.

The shared test helpers in this header are written in a looser style than the formatter now produces. The includes are in separate groups. Qt headers come first, then a blank line, then gtest alone, then another blank line before the standard headers. Several lines run past the intended width, for example the VAcc feed line in FakeDevice, feedFlat, colorDistance, and the pixelNear signature and its failure message. One-line function bodies like reddish and bluish sit on a single line, and countWhere puts its template head on its own line. Other files in the project show the same mix, so this is a project-wide formatting pass, not a fix to this header alone.

The cause is that the formatter's configuration and the checked-in sources have drifted apart. Going by the resulting layout, the settings are probably these: a shorter column limit, no short functions on one line, template declarations allowed to stay on the same line, and include blocks merged and sorted as one group. That last one is why gtest moves between chrono and string, and why in the account server file the system headers and algorithm, array and cstdint end up in one alphabetical run. I prefer running the formatter over hand-editing. Hand edits would drift again, while a mechanical pass makes a later format check a no-op.

This changes only whitespace and line breaks, so behaviour must stay exactly the same. The risky spots are raw string literals and stream chains. Splitting the R"(...)" concatenation in FakeDevice is safe only because the break falls between operands, never inside a literal, so the JSON text fed to the link is unchanged. The same applies to the AssertionFailure message: the wrap moves the std::hex and the operands across lines but keeps their order, so the printed message stays the same.

Merging include groups can in principle change behaviour if a header depends on something included earlier. Here the reordering only swaps gtest with the standard headers, and in the socket file it interleaves POSIX and standard headers. Those should be independent, but I still need to confirm that everything builds. Trailing-comment alignment also shifts in the waveform tests, where double spaces before comments collapse to one. That is cosmetic, though I should check that no comment ends up past the limit.

Beyond the shown files, the same pass probably has to reach every source the formatter covers, or the tree stays half-formatted. A stray double blank line in the session simulation tests gets collapsed too. Any checked-in configuration or CI format check should agree with the result. That still needs a look so the two don't conflict again.

No new test is meaningful for a layout change. The existing suite has to build and pass unchanged: the render, session simulation and page tests that use these helpers. Running the formatter a second time over the tree should produce no further edits, and that is the real check that the configuration and sources now match.